The XML serializer's two central routines have grown into long switch statements. One writes a persistent object's properties as attributes. The other applies one attribute back onto an object. Each mixes every property kind, dotted-path walking, memo text, the one-letter compact names and PropData into a single body, which makes them hard to read, review or change safely. They should be broken into small, separately readable pieces, one per concern, while the XML produced and accepted stays exactly as it is. The serializer should also use the project-wide case-insensitive name comparison.

WriteProperties loops over the class's properties and switches on PropertyKind. Inline, each case decides whether to write: it compares against the template object when there is one, and otherwise against the declared default, unless SerializeDefaultValues is set. It then formats the value and calls Attribute. After the loop it appends the memo lines as "Text" and the binary properties as "PropData", skipping PropData when the template's data has the same Crc32. ApplyOne walks a dotted name down through owned, non-reference, non-component sub-objects. It then handles the one-letter names, then "Text", then "PropData", then skips "Name" on the report itself, and finally switches on the property kind to parse and set the value. Neither function is wrong. The trouble is size: every rule lives in one body, so a reviewer has to keep the whole thing in mind to check one kind.

I want one writer per property kind, all with the same shape: out, prefix, property, object, template, plus one each for the memo text and PropData, which take no property. The loop in WriteProperties then only dispatches. An early return inside a writer replaces the old break out of the switch, so each writer's skip rules read top to bottom. I also considered a single value-producing helper that returns the text and a compound flag. A declaration like that, PropertyValue, still sits in the class. But the object kind does not fit it: it either writes nothing, writes "<Name>.Text", or recurses into WriteProperties with a longer prefix. Appending straight to out handles all of these without a flag. I'll drop that declaration; it probably has no callers, but that needs a check.

On the reading side, the path walk becomes a free helper. It returns the object that holds the last part of the name and trims the name to that part, or returns null when a part does not lead to an owned sub-object. The one-letter names and "Text" each become a function that returns whether it took the attribute. ApplyOne can then keep its original order: try the short name, then Text, then PropData, then the Name guard, then the kind switch. The integer and enumeration parsing move into their own functions too. Float, string, wide string and reference stay inline because they are one or two lines.

The fall-through cases are the ones to get right. A single letter 'u' or 'x' on an object without memo lines must still be consumed and ignored, not looked up as a property, so ApplyShortName returns true for those even when it sets nothing. A bounds letter on a non-component must fall through, so it returns false there. "Text" on an object that is neither a string list, a wide list nor a memo component must continue to the property lookup. The integer range check and its EConvertError message, the set masking by enumInfo->Count(), and the enumeration's digit-or-minus test before a name lookup all move over unchanged.

Case-insensitive comparison is currently duplicated. The property model defines SameText, the xml layer declares its own, and the barcode and printer code each carry a private copy. They should all use one shared header, which this file then includes directly.

Tests should pin the output byte for byte. That means templated and untemplated writes of every kind, SerializeDefaultValues with an empty string, a reference cleared against a template (written as "nil"), a string list's ".Text", and a nested "Frame.LeftLine.Width". For reading, they should cover the compact l/t/w/h/u/x names, "x" on an object without memo lines, enumerations given by name and by number, an out-of-range integer, and a dotted path through a component (which must be ignored).